The job table in this test driver has grown into many small entries. Several of them draw points from `cloud(seed, …)` and run one cheap kv3d operation apiece: the bounding sphere and box, the point sort, the plane fits, the conic fit, the least-squares registration, and `Kv3d_apply` on points and vectors. Each entry costs a job slot and regenerates its own input for very little work. I want these folded into two broader jobs, one for bounds, sorting and transform application and one for the fitting routines, while every operation is still exercised and its results still reach the output.

Right now `kJobs` has separate entries for the enclosing sphere plus box plus a grown sphere, for point sort, for plane fits (plain and weighted), for the conic fit, for least-squares registration, and, further down after the polyline and pair-search jobs, for `Kv3d_apply` to points and vectors. Each lambda takes a seed, builds its own `cloud` or `RandomDraw`, and streams a few results into an `Out`. The sort job rebuilds the same 3000-point cloud the sphere job already made. The apply job builds a 2000-point cloud that it only transforms. The registration job seeds its generator with `seed + 7` and uses a separate 500-point cloud. The granularity is finer than the work justifies.

I'll group the entries by theme. The first combined job covers spheres, box, sort and `Kv3d_apply`. It builds one mutable 3000-point cloud and computes the sphere, the grown sphere (still fed by `cloud(seed + 100, 2000)`) and the box from the unsorted points, then writes those to `out`. Only after that does it sort. The box has to be taken before the transform, and the sort and the transform both change `points` in place, which is why `points` is no longer const. Then it applies the screw to 500 random vectors, writes the sorted points and the vectors, applies the screw to the sorted points, and writes them again. The screw is built from the same `RandomDraw g(seed)` that the old apply job used, but the points it acts on are now the sorted 3000-point cloud, not a fresh 2000-point one. I could have kept a separate cloud for the transform step, but reusing the sorted array also checks that `Kv3d_apply` works on a reordered array and saves a generation.

The second job covers the fits: plane (plain and weighted), conic, and least-squares registration. It uses one `RandomDraw g(seed)` and one 2000-point cloud. The weights and the registration pairs are built in a single loop over that cloud, so the rigid fit now sees 2000 pairs instead of 500. The ellipse sample is built from the same generator: forty points, the `0.157 * i` step, and a tilted transform. Both the conic fit and the rigid fit run, and everything goes into one `Out` in a fixed order. The plane fits come first, then `conic_ok`, `type`, `a`, `b` and the conic frame, then `fit_ok`, `rms` and the fit.

Draw order from `g` matters. The motion's axis is drawn first, then the weight and noise draws interleave per point, then the ellipse jitter, then the ellipse tilt axis. Every value therefore depends on the one generator sequence, so I keep that order fixed. Because the draws shift, the expected output per seed changes. Any stored reference outputs for these jobs need regenerating, and that probably lives outside this file. If anything elsewhere counts jobs or refers to them by index or description, it still needs a look.

Edge cases carry over unchanged. The conic call still starts from `type = -9` and zero `a`/`b`. The fit still starts from `rms = -1.0`. Both success flags are printed, so a failed fit shows up in the output instead of being hidden. I renamed the conic frame from `where` to `conic` so it is not confused with `fit`. The sorted points are written before they are transformed, so a sort regression and a transform regression each remain visible in the output.

A test should run every job over the usual seeds and check two things. Each combined output should be deterministic across runs. It should also match freshly recorded references, which confirms that all the previously separate quantities (sphere, grown sphere, box, sorted and transformed points, vectors, both plane fits, conic data, and registration) are still present.